The test helper that copies the examples folder into a scratch directory is only built on non-Windows platforms. Any test that needs the examples therefore cannot run on Windows. The helper should work everywhere, replace files left from earlier runs, and report clearly when the copy fails.

Today `CopyExamplesTo` sits inside the `#ifndef _WIN32` block together with `SimProcess`, so Windows builds do not get it at all. It calls the throwing `fs::copy` with `recursive | overwrite_existing`. A failure therefore surfaces as an exception. It also relies on the standard copy, which on MinGW copies nothing into an existing folder and refuses existing targets. That bad behaviour is exactly why the platform layer now has its own `CopyFolderContents`.

I will close the namespace and the `#endif` right after the `SimProcess` destructor. Then I reopen `quillon::testing` for the helper, so only the process code stays POSIX-only. The helper will call `CopyFolderContents` with replace set to true, which keeps the overwrite behaviour that repeated runs rely on. It also pulls in `platform/paths.hpp` and gtest.

Because the helper returns the directory, I use `ADD_FAILURE` rather than a fatal assertion. That way it still returns `dir` and the calling test reports a clear message. The matching header declaration probably sits under the same guard and still needs a look.

A test should check two things on a Windows build: the example files land in the target, and a second copy replaces changed files.